The print page's output cannot be checked automatically. Print goes only to the physical printer, and the failure message box is tied into the printing itself. Tests need a way to print the page's current choices (pages, copies, pages per sheet) into a file and learn how many sheets came out. The interactive Print button should behave as it does today.

Right now OnPrint does everything in one place. It bails out when there is no printer or no document, stops the preview worker, builds the layout from the preview model, creates a DC for the current printer, and calls PrintSheets with a DOCINFOW whose output is null. It then shows a message box on failure and restarts the worker if the page is active. A GUI test can't drive that without a real printer, and it can't see how many sheets were produced. DOCINFOW already has a slot for an output file name, so I'll split the work into a PrintTo(lpszOutput) that passes the name through and returns the sheet count, or -1. OnPrint keeps the printer check and the message box, so a test calling PrintTo doesn't get a modal dialog. I'm also adding a wait cursor.

The test in the sheets-navigation case should print the odd-pages selection at 4 per sheet into a temporary PDF. It should expect 2 sheets, check that the preview worker is running again afterwards, and confirm with pdfinfo that the file really has 2 pages. This relies on the harness's TempDir, so I need the TestSupport header.